The device grid is covered by tests that exercise one thing at a time: edits, reordering, filtering, or a single change arriving from another thread. Nothing checks what happens when a background worker keeps modifying, inserting and deleting devices while the user edits descriptions, moves rows, filters, acknowledges alarms and refills the grid on the UI thread. That mix is how the panel is really used, and it is where races and stale rows would appear. The wanted outcome is a stress test that runs both sides at once and then confirms that the grid shows exactly what the device table holds.

The existing test ChangesFromAnotherThreadReachTheRow covers one modification made from a std::thread and checks that only the affected row is reported as changed. It does not cover concurrent structural changes, InsertDevice and DeleteDevice, happening while the UI thread mutates the model through setData, moveDown, setRowMark, ApplyGridFilter, acknowledge and FillGrid. A lost update, a row index that goes stale after a reorder, or a crash from interleaving would all pass the current suite.

My plan is a new test in the same fixture. It calls addMany(20) and FillGrid, then starts a worker that loops over the devices, calling table.modify to change alarms, alarmsChanged, valueText[0] and commState. Every 50 iterations the worker tries InsertDevice(1), and if that succeeds it calls DeleteDevice(1). Meanwhile the UI loop runs at least 300 iterations and keeps going until an atomic done flag is set, calling processEvents on each pass so that queued notifications are delivered mid-stream. The UI loop should keep touching the grid until the worker ends, and should not stop early. I use std::atomic<bool> rather than a plain bool so the flag is not itself a data race, which means adding the atomic include.

Some edge cases need care. A filter can empty the visible rows, so setData is called only when rowCount() > 0, and the row index comes from i % rowCount(). UI-side addresses use 1 + i % 19, so moveDown always has a device below it. Whether address 1 can be inserted while it already exists depends on the table. The result is checked, so the test runs either way.

Afterwards I join the worker, call settle(), and call FillGrid once more to reset any filter or ordering effects. The assertions should then pin down the end state and leave the interleaving itself alone. The row count must equal table.snapshots().size(). For each row, the address, description and first value must match the snapshot at the same index. So edits made through the grid must be in the table, and the worker's last valueText must be visible in the row.